The source does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped in ways the formatter would not choose. The same drift shows up in the reflection helper file and in the connection router tests. Reformat these files so a formatter run leaves them unchanged. Behaviour must stay the same, so later diffs show only real edits.

In the invocation helper, `callMethod` splits the `argv[0]` assignment across two lines, with the conditional aligned under the `?`. `isObject` and `fromObject` are written as one-line bodies. The formatter style the project now follows probably puts every function body on its own lines. It also probably prefers breaking after the `=` and keeping the whole ternary on one continuation line when that fits the column limit. I will only rewrap these spots. The logic stays the same: `returnsVariant` still picks `&result`, and otherwise it is `result.data()` or nullptr. `isObject` still tests `toObject` against nullptr, and `fromObject` still wraps the pointer with `QVariant::fromValue`.

I will run the formatter on the whole tree rather than fix files by hand, so the test files get the same treatment. That covers the `newRow` streams broken after the row name and the rewrapped `QCOMPARE` and `invoke` calls. Nothing about behaviour needs a new test. The check is that the existing suite still builds and passes, and that a second formatter pass produces no changes.